When Enter is pressed on a list field that is not a combo box, the key is swallowed and focus stays where it was. Enter should move on to the next field for every list this behaviour covers, so keyboard entry works the same on all of them.

In EnterOnList::eventFilter, any Enter key press returns true and so is consumed. However, FocusNextField runs only when qobject_cast to QComboBox succeeds. The filter is probably installed on list widgets other than combo boxes, and on those Enter does nothing at all. The cast to QComboBox is the wrong test. Every watched object is probably a widget, and FocusNextField only needs a QWidget. So I will always call it, with a static_cast to QWidget. I am not adding a QWidget qobject_cast guard, because the filter should only ever be installed on widgets. Before relying on that, I still need to check every place it is installed.

While I am in this file, I will reword the TypingRule comment. It should explain that events keep arriving while a field is being destroyed, and that at that point qobject_cast no longer sees a QLineEdit. I will also write the null check as an explicit comparison with nullptr. Tests should check two things. Enter on a list that is not a combo box should move focus to the next field. Enter on a QComboBox should still do the same.